The report engine reaches into the program's own edition table and shell code to work out which edition a template file name belongs to. Because of that, it cannot be built or tested on its own. Instead, the program should tell the reports which editions exist, how their templates are named and what titles their pages carry.

Right now parseTemplateName walks editions() and compares each row's reportPrefix and bsReportPrefix. For an "other" template it checks kOtherPrefix and calls editionByOption(u"optOther"). ReportTemplate holds a const Edition*, and header() compares edition->option with optVol1. So the report code has to include shell headers. I'll have the report side take a plain description instead: ReportEdition with QString fields plus the ratios kind. parseTemplateName will get a span of them, and the template keeps a copy in an optional. Translating on the report side from the raw table would just bring the dependency back, so the translation belongs here, in reportEditions(), next to the table.

Null char16_t pointers become empty strings. Only the edition with no reportPrefix gets kOtherPrefix as its otherPrefix. The ratios kind comes from the EditionKind, and volume1Code is set only for optVol1. Callers of parseTemplateName and ReportControl will need the list passed in, probably through something like setEditions, and that still needs a look. Tests should check case-insensitive prefix matching, balance-sheet names, the other-edition name extraction, and that an empty prefix never matches.